The main window has no Help menu and no way to open an About box, so users cannot see the program's about information. Add a Help menu with an About item that opens the About dialog. It should be built once at startup and reused each time.

Right now main builds the prompts, a printer-on-demand source, and the TmainF window. It parents prompts to the window and shows it. The menu table covers File, Edit, Selection and Options, and nothing in it leads to an About dialog. The dialog widget TAboutF needs the prompts object and the data folder, and main already holds both. So I create it in main, right after the window, with the window as its parent, and hand it over through a setter. Building it inside TmainF would mean threading the folder into the constructor, and the constructor already takes five arguments.

The About box lives on main's stack and sits inside the window, so it stays valid for as long as the window runs. On the window side I add a HelpMI menu spec and an AboutMI item bound to AboutMIClick. That handler runs the box through prompts.runDialog, and it guards against a null pointer so a window made without the setter call still works. A test should check that the Help menu holds an About item, and that triggering it runs the same dialog through prompts every time.